When the planner has protected "Reports/History.txt" from writing, a run has to leave it untouched. The protection may be read-only mode bits or a file-system attribute such as immutable or append-only. In that case the run should be refused before it writes anything, and the refusal should name the History file, say what protects it and say how to lift that. Other output names protected this way are already handled like this, but the History file is not checked for it. A planner's protected history must not be half-written or met with a vague failure.

Other protected output names are already refused up front with a message that names the file, says what protects it and says what to do. That message starts with "Reports folder not found!" and ends with ": protected from writing (mode 0444): make it writable", ": marked immutable: clear it (chattr -i)" or ": marked append-only: clear it (chattr -a)". "History.txt" should get the same treatment. Nearby tests already look at a History link before anything is written through it. I want the History file in the same pre-write check, so it carries the same wording and not a separate path that fails late or lets a partial write through.

To pin this down I'll write one table-driven test with three rows: chmod 0444, FS_IMMUTABLE_FL and FS_APPEND_FL. Each row makes a first run to produce the History and checks it did not terminate. Then it protects the file, snapshots the scratch folder and runs again. The second run must terminate. Its first stop text must begin with "Reports folder not found!" and contain the History path followed by the row's phrase. The folder snapshot must be unchanged. Checking the whole stop text matters because the box cuts long messages while the error output keeps them, and other tests are moving to stopTexts for the same reason.

Edge cases: the attributes can only be set as root on a file system that keeps them. So a row whose flag cannot be set prints a skipped-row note and continues; it must not fail. After the second run I clear both the immutable and append-only flags, whether or not they were set, so the scratch folder can still be removed. An append-only History is the subtle case, since appending looks harmless but the run rewrites the file, so it must be refused like the others. I assume SetAttributeFlag and the Snapshot and ExpectSameFiles helpers behave as their names say; that needs a look.